GeneratedItems writes straight into the document's mutable generatedItems list, clearing it and then pushing items one at a time. The document is meant to be the only writer of its lists, so views over them stay in step. The generated items should instead be handed to the document as one finished list.

Today rebuild calls doc.generatedItems().clear() and then fills the same list. Non-multi levels are pushed directly. Multi levels go through addItemIfNew(Document&, ...), which reaches into doc.generatedItems() itself. That reliance on a mutable accessor clashes with the document now owning every change to its lists. The document's other mutable accessors (keyArray, dataArray, universalFilePrototypeArray, unknownEntries) are being removed for the same reason. While rebuild runs, anything watching the list would also see it empty or half filled.

I'll build a local std::vector in rebuild and hand it over at the end through doc.setGeneratedItems. addItemIfNew will take the vector it appends to instead of the Document. It still checks by path and still skips an item whose path is already listed. The selection check after the loop then sees the finished list. The header comment needs to say that the items are handed to the document.

A test should pin down two things. First, the order and the de-duplication of items built from several Prototypes stay as before. Second, a selected item that is no longer listed is still cleared. setGeneratedItems probably also needs a look, to confirm it announces a reset to views.